When a run is stopped by Ctrl-C, a closed terminal or a termination request, half-written output files stay on disk, and the shell isn't told the process was interrupted. On POSIX, a program started with stdin, stdout or stderr closed can end up reading an archive as user answers or writing messages into an output file. Messages about system errors also need the system's own wording. All of this should behave properly on both Windows and POSIX.

The system header declares only process-level helpers such as TickCount, NtMajorVersion and the environment functions. There is no way to get the system's text for an error code, no guard for closed standard streams, and no handling of interrupts. So a signal simply ends the process, and any partly written files are left behind. I am adding declarations for each of these, with a Windows and a POSIX implementation. Error text comes from FormatMessage or strerror, with trailing line ends and the final period trimmed, converted to ANSI, and "error N" used when the system has no text. On POSIX, each closed descriptor from 0 to 2 gets /dev/null. On Windows that function does nothing, because handles there are never reused that way.

Interrupt cleanup needs the header to include charset.h for WideChar. The handler may only call things that are safe inside a signal handler, so I store names already in system form, in a table that is replaced as it grows rather than changed in place. The handler closes every open file and unlinks every registered name. On POSIX it then re-raises the signal with the default action, so a shell sees the interrupt; on Windows it exits with 255. A second interrupt while this runs must do nothing. Tests should check that an output file added during a run is gone after SIGINT, that the exit status reflects the signal, and that removed names survive.